Today `quellix-cli restore` writes a journal record's configuration to whatever unit it is given. It does not check that the record came from that unit or model. It also keeps no copy of what the unit held before the write. A mistyped record ID or port can therefore silently overwrite a different unit with no way back.

Restore should refuse a record kept from another port or model unless `--force` is given. By default it should first read the unit into the journal, which `--no-backup` skips.

At present `recordDocument` takes the record's ID and hands back only the parsed ConfigDocument. The journal::Record it looked up, with its port, identity, model and id, is dropped. That leaves `restoreUnit` with nothing to compare against the target port.

I'll give `recordDocument` an optional `journal::Record*` out-parameter that defaults to nullptr, so existing callers don't change. This needs `Record` forward-declared beside `Target` in the header. Rereading the record in `restoreUnit` would only duplicate the lookup and its error handling. In `restoreUnit`, a small helper compares ports by USB serial number plus vendor and product where both sides know a serial, and falls back to the port name otherwise.

Without `--force`, a mismatch is a usage error and nothing is written. The model check has to wait until the backup read has identified the unit, so I pass `expectedModel` into the task. The task also gets the backup flag (on unless `--no-backup`) and the source record id. `Invocation` gains the `noBackup` and `force` fields, and the option table gains both options.

Tests should pin down the following. A port or model mismatch is refused unless `--force` is given. A default restore journals a backup before the restore. `--no-backup` skips that backup. The existing restore test now expects four records.